The command-line watcher clients that print from remote devices (the rate printer, the device printer and probably others) each carry their own copy of the same machinery. Each has its own ^C handling, its own cap on how many devices may be named, its own way of carrying per-device option switches, its own tracker setup for position, velocity and acceleration with a per-device sensor guard, and its own "waiting for these devices" notice loop. The copies are already drifting apart. The wanted outcome is that these clients share one implementation of this plumbing and behave the same way, while the rate printer's output and options stay as they are.

Right now the rate printer has everything inline. It has a `volatile sig_atomic_t done` flag set by a SIGINT handler. Its `Device` struct mixes the name, three switch booleans and the remote objects. There is an array of three `TrackerBlock`s, each holding a 1024-byte copy of the name and a raw pointer to a `dulo_SensorGuard` that the device owns. `main` refuses a device past `kMaxDevices` and copies the switches field by field. The loop prints "Press ^C to exit.", checks a `dulo_WaitNotice` to list the devices whose tracker connection is not up, pumps every remote's mainloop and sleeps 1 ms. The device printer has almost exactly the same code, including its own `unconnected()` helper. So the duplication is plain: each client carries the same scaffolding on its own.

I plan to move the shared parts into a common header, `clients/device_watch.h`, and have both clients use it. The tracker half becomes a base state, `dulo_TrackerKindState`, that each client's `TrackerBlock` derives from. A `dulo_TrackerKinds<TrackerBlock>` template holds the three blocks and the guard, and its `watch()` takes the remote, the program name, the device name and the three handlers, so each client keeps its own handler logic. Inheriting the base, rather than having the helper own a fixed block type, lets the rate printer keep `counts` and `starts` while the device printer keeps only `counts` and its stride logic. The handlers presumably still read the name and guard through the block, so the base has to provide them under the same member names. That needs a check when I write the header.

I'll split the switches into their own `Switches` struct inside `Device`. Then `main` can keep a plain `Switches options` and pass it whole to `dulo_add_watched_device`, which builds the device, copies the switches and enforces the device limit. On a failure it returns false and `main` returns -1, as it does now. For that to be generic the helper probably needs the convention that `Device` has `name` and `switches` members. The "Too many devices!" message and the limit should move into it unchanged.

The loop becomes `dulo_watch_until_interrupted(program, pump, unconnected)`. I pass the mainloop pumping as one lambda, because the device printer pumps more remotes (dial, text) than the rate printer does. I pass a second lambda that returns `dulo_unconnected_devices(devices)`. The helper should own the SIGINT handler, the ^C prompt, the wait notice and the 1 ms sleep, so the clients can drop `<csignal>`. Both clients test connectedness through `tkr->connection`, so the shared unconnected-devices function can use that too.

The edge cases are a device with tracker watching switched off, which must still get no guard and no handlers. Another is the empty-devices check, which stays in `main`. A third is `devices.clear()` after the loop returns, so the remotes are torn down before exit as before. The analog window reset in `open_device` is untouched.

For tests, I want to pin down a few things. Per-device switches must still apply only to the devices named after them. The device cap must give the same message and exit code. Rates must still print per sensor and kind. ^C must end the loop cleanly. The waiting notice must list only the devices that are not connected, joined by ", ".